When two images of very different shapes are compared, padding both to a common canvas can need gigabytes from a tiny input. One example is a 1 x n image against an n x 1 image. On an overcommitting system the process is then killed instead of failing cleanly. Such pairs should be refused as an allocation failure before any padding is allocated.

Today normalize_pair takes the maximum width and height as the common canvas and pads whichever image is smaller. Nothing bounds that canvas against the inputs. A tall strip and a wide strip of about 280 KB each would each need a canvas of roughly 19.6 GB. Because memory is overcommitted, the allocation appears to succeed and the process dies while the zeros are written. I want to refuse early, before padding, and throw std::bad_alloc so callers treat it like any other allocation failure.

In the header I'll add a small predicate, canvas_affordable. It passes any canvas within a fixed free budget of 536870912 bytes. It also passes a larger canvas of at most twice the larger image. I write that second test as a subtraction instead of a doubling, so it cannot overflow near the top of u64. The subtraction is sound because the canvas is never smaller than either image.

The check applies only when the sizes differ. It uses checked_rgba_length, and if that overflows I leave the existing overflow error to report it.

Tests should pin down three things. The strip pair must throw, while same-sized images pass. The predicate's boundaries must hold exactly. And there must be no overflow at the top of u64.